Drawing the axes repeats the same font setup for every label. The label font is built and set once per axis, and new font metrics are measured for each tick label, both to centre it and to place its baseline. A plot with many axis markers, such as a headless render at a large size, spends time on this work for no reason. Axis painting should settle on the label font and measure it once per draw. Label positions, font and colour must stay exactly as they are now.

Today TAxesPainter::draw calls drawAxisTicks twice, once for each axis. Each of those calls builds a QFont from the stored font name and the clamped size, then sets it on the canvas. Inside the tick loop, drawTickGroupX and drawTickGroupY each build a QFontMetrics from the painter's font to get the width, and for Y the height. drawText then builds another one to find the ascent. So every label costs at least two metrics objects, and the font itself is built twice per draw. There is also an ordering wrinkle. drawAxisTicks returns early when the spacing is unusable, before it sets the font. If both axes bail out, anything drawn later with the painter's font probably does not get the label font.

I'll move the font construction to the top of draw, just after computePositions, so it happens once and always. The metrics will live in a std::optional<QFontMetrics> member that I fill with emplace at that point, and which is valid for the whole draw. I prefer a member to passing the metrics down through drawAxisTicks, drawTickGroupX/Y and drawText. Threading a parameter through all of those only adds noise. The optional is needed because QFontMetrics has no default constructor and the font is only known when draw runs. The header needs <QFontMetrics> and <optional>.

The measurements have to stay the same. The old code measured p.font() right after setting that same font, and I'll build the metrics from that font directly, so the width, height and ascent values should not change. One thing does change: drawText and the two tick-group functions now rely on metrics_ being set. Calling any of them outside draw would dereference an empty optional, so I need to check that nothing else reaches them. I also need to see whether drawAxes or anything later relies on the font having been set inside drawAxisTicks, because the font is now set unconditionally first.

A test should render a plot with axis markers on and check that the X labels are centred under their ticks and the Y labels are vertically centred on their rows, at the same pixels as before. It should also cover a font size outside 1..200, to confirm the clamp still applies, and an axis whose tick spacing is unusable, so the early return still skips that axis's ticks without breaking the rest of the drawing.